The two audit-log windows, by user and by date, each build the same eleven-column result grid with its own copy of the setup code. The setup should live in one place so the windows cannot drift apart. Each window keeps its own column widths and company-number format.

TFiltroBitacoraUsuario and TFiltroBitacoraFecha each have an anonymous-namespace columnasBitacora() listing the same eleven titles. Each then calls setColumns, setRecordSelector(true), setHeaderHeight(36), setFilterBar(true) and setSortable(true) on its arreglo. The copies differ only in the column widths and in the Empresa picture. The user window formats it as "999999" and the date window as "99999999", the same value it uses for Codigo. I don't want to merge those differences into one layout, because each window's widths fit its own grid bounds.

So I'm adding a shared helper in the FiltroReporte namespace. It takes the grid, a std::array<int, 11> of widths and the Empresa picture. The fixed-size array makes the compiler reject too many widths. The helper builds the columns in a loop. Index 7 (Codigo) gets "99999999", index 10 (Empresa) gets the picture passed in, and every other column gets an empty picture. The header needs to include <array>. Both constructors then pass their old widths in their old order. A test should check that each window's grid still has the same titles, widths, pictures and flags as before, and especially that the two Empresa pictures differ.